Labels that start hidden and later appear, such as feedback or result sentences on a board, are silent for screen reader users. They never learn that a message has appeared unless they navigate to it. These labels should be spoken automatically at the moment they become visible, so blind users get the same feedback as sighted users.

Right now the code has `announce()`, which pushes text through the window's live status widget with `QAccessible` change and `Alert` events. Callers have to invoke it explicitly, so a `QLabel` that is built hidden and only shown later never gets spoken. I'd rather not hunt down every `show()`/`setVisible()` call site. Instead I'll watch for `QEvent::Show` with an event filter parented to the label itself, so the filter's lifetime follows the label. The filter only handles `QLabel`, announces the label's current text, and returns false so the show still proceeds normally.

I also want a helper that wires up a whole board at once. It picks child `QLabel`s that are currently hidden and whose trimmed text contains a space, meaning sentences rather than single-word tokens. It skips `ClickLabel`s, which are interactive and probably announce themselves. Two edge cases matter. A label can be shown more than once, and I think re-announcing each time is desirable. Labels whose text changes while visible will not re-announce. Tests should check that showing a hidden sentence label produces one Alert carrying its text, and that visible labels, ClickLabels and single-word labels are left alone.